On a fresh installation the companies window shows an empty backup-interval field, because no "YedekGun" value is stored yet. A new user should instead see a sensible default of one day between automatic backups, until they choose another interval.

Today FormCreate reads the "YedekGun" value from the ini section and puts it straight into yedekgunEdit. On a fresh install that key is absent, so the field comes up blank and the user has no visible interval. I want the form to show "1" whenever the stored value is empty, and to show the stored value unchanged when there is one.

I apply the default only when filling the field, not by writing it into the ini here. That keeps storage untouched until the user saves, and it follows the neighbouring fields, which are also filled from plain ini reads. One edge case: an empty string that the user stored on purpose will also show as "1". I accept that, since an empty interval means nothing useful. The code that uses the interval at backup time probably has its own handling for a missing value, and I still need to check that it agrees with one day. The GUI test should check that yedekgunEdit reads "1" on a fresh installation. It should also check that a typed value such as "7" is still saved and loaded back.